The test toolkit has db() but nothing for going back from decibels to an amplitude. So each test converts with its own std::pow(10, x/20) expression or a local fromDb copy. We want one shared inverse beside db() so level arithmetic in tests reads the same everywhere. The unused read-call counter on the toolkit's reader should also go.

The toolkit header has inline db() and powerDb() helpers but no inverse. So the RMS amplifier test defines its own fromDb in an anonymous namespace. The filter tests write std::pow(10.0, gainDb / 20.0), and one even hardcodes std::pow(10.0, -0.3) for -6 dB. The multiband test spells the same thing out inline. I'll add tk::fromDb next to db() as an inline one-liner, mirroring its form, and replace those local copies and expressions with it. Then the RMS test can simply use tk::fromDb.

The frame reader also carries mReadCalls and a readCalls() accessor. Once the block-size sweeps in these tests are trimmed, nothing I'm touching relies on them, so I'll drop both. I still need to grep the rest of the suite for readCalls() before deleting it. A test should pin fromDb(-6.0) near 0.501187 and check that db(fromDb(x)) round-trips.